When someone edits or replaces a motion graphic in a package's assets folder by hand, the FCPXML timeline no longer matches it. The only way to fix this today is a full recut. Users want a `kestrane place` command that places the package's existing graphics on its timeline again, without analysing, cutting or rendering anything.

This file holds the small parsers for the recut and retry-ai subcommands. Each one builds its options struct through parseArguments with a flag table and oneTarget, and throws UsageError when it gets bad input. A re-placement command fits the same shape. It takes one positional session-or-package argument plus --help/-h, and no other flags, because there is nothing to tune: the placement comes from what the session already records. I'll add a usage string that states plainly that only the FCPXML is rewritten. I'll also add a parser that throws UsageError when no target is given, unless help was asked for. Then main can dispatch through runCommand just like recut does.

Beyond this file, the header needs the options struct and the declarations. main needs the dispatch and a line in the usage text. The run function calls the pipeline's re-placement entry, reports its warnings and the count of placed graphics, and turns a UserFacingError into a failed exit. Tests should check four things: a bare target parses; -h works without a target; a missing target gives the usage error; and an unknown flag or a second target is rejected, which probably comes from the shared helpers.